The chart routines are named after the form controls that used to trigger them: SpeedButton2Click, Button5Click, Label90Click, SuperAusClick and so on. Nobody reading the header, the page wiring or the tests can tell which chart a call draws without checking the comments or the body. This is worst for the label shortcuts, where Label90 means quadruples and Label91 means triples. Each routine and shortcut should have a name that says which chart it shows (numbers, cross sums, pairs, triples, quadruples, overdue, keys, overdue keys). The controls, behaviour and chart output must stay exactly as they are.

Right now every chart routine in this namespace has two overloads. The first takes only the FormModel: it shows a BusyCursor, calls readDraws and passes the result on. The second takes draws that have already been read and builds the chart over a DrawWindow, with the start either Included or Excluded. A third layer of one-liners, SpeedButton26Click, Label88Click to Label91Click and SuperseltenClick, switches to Page::Chart and then calls the first overload. SuperAusClick is the exception: it calls Button8Click directly and leaves the page decision to that routine. That matches the header comment that the overdue key chart stays off the chart page during a generation run.

The problem is only about names. The identifiers carry form control names into an API that has nothing to do with any control. The mapping is easy to get wrong. Label90 is quadruples and Label91 is triples, even though pairs, triples and quadruples otherwise run in that order. Button2, Button3 and Button4 likewise hide which neighbourChart constant they pass. I want names that describe the chart. The drawing routines get a "show" prefix and the page-switching shortcuts get an "open" prefix, so the page side effect is visible at every call site. The exception is openOverdueKeyChart, which keeps its current behaviour of not touching the page itself; the header comment already says why.

I considered keeping the old names as aliases or wrapper functions. That would leave two vocabularies side by side, and the callers are inside the project anyway. The strings passed to setCommand in CalculationPage ("SpeedButton26", "Label90", "Superselten" and the rest) are real control object names, so they must stay as they are. Only the function pointers bound to them change. The lambda around the overdue chart for SpeedButton22 should probably also stay. The new name is still overloaded, so taking its address directly could be ambiguous.

The edge cases are the mapping and the overloads. Both overloads of each routine must be renamed together, or the one-argument form will no longer resolve its call to the two-argument form. Each shortcut must be rebound to the chart it drew before. I need to check one by one that Label89 and SpeedButton23 go to pairs, Label91 and SpeedButton24 go to triples, Label90 and SpeedButton25 go to quadruples, Label88 goes to cross sums, and Superselten goes to keys. The function bodies, BusyCursor use, window start choices and the conditional setActivePage in the overdue key routine stay unchanged.

Besides this file and its header, the calculation page wiring needs updating, and so do the chart tests. That means the kRoutines table and the direct calls such as the number distribution test. I should also search the project for any remaining uses of the old names, including comments and other pages that may bind these routines.

Since behaviour does not change, the existing parameterised ChartRoutine table should keep checking each routine's caption, bar counts and page handling under the new names. A useful extra test would trigger each calculation page shortcut through its command name and check that the expected chart kind appears, especially for Label90 and Label91. That would catch a pair of shortcuts being bound to each other's chart during the rename, which the compiler would not notice.